PIC types whose program memory is written through a multi-word write latch, such as the PIC16F88, cannot have their flash written correctly. The program memory write handles every type the same way: one word is loaded, programmed, read back and stepped past in a single sequence. These chips instead take a whole latch block per programming cycle. Writing program memory on these types should fill each latch block and program it in one cycle. Words the hex file leaves out should stay as they are on the chip. The result must then be verified against the file, so that a mismatch is still reported at the right word.

Today WriteProgramWords keeps the OSCCAL word through KeepingOsccal, enters programming and walks the image in kBlockWords blocks. Each block goes to the per-word verified write, which returns the first mismatch as result. That result is logged with kPicMismatchAt and passed to Ended. This suits chips that program one word per cycle. A latched part like the 16F88 only commits the latch when the counter stands inside the block at Begin Programming (command 24). The other files now define a LatchedProgramOnly programming mode, a WriteLatch word count on the type, and PICUtils::PicProgramLatched. PicProgramLatched loads a full latch, programs it, sends the end command and never reads back. This is not yet used from the operations layer.

I plan to branch early in WriteProgramWords, after the OSCCAL merge, whenever PicWritesLatches(type_.ProgrammType) holds. The branch goes to a separate WriteLatchedWords. I considered teaching the existing block loop about latches, but that loop is built around a per-word result from the verified write, and the latch write has none. I would rather keep the two paths apart. The latched path builds a dense buffer of n words. It fills 0x3FFF wherever image.Holds(k) is false, because a program-only cycle leaves a word at 0x3FFF as the chip already holds it. It then calls PicProgramLatched once per kBlockWords block, passing type_.WriteLatch, PicLatchEndCommand and WaitCount. Stop requests and progress reporting work as they do in the per-word loop.

Verification happens afterwards. I read the whole range back with ReadProgramWords, and return false if that read fails. A small FirstMismatch helper compares only the words the image holds, on their low 14 bits, and returns the first differing index or NoError. A gap filled with 0x3FFF must not count as a mismatch, since the chip may hold anything there. The same kPicMismatchAt log line and Ended call close both paths, so the user-visible outcome matches.

Some edge cases need care. The old loop treats n == 0 as one block, while the latched blocks are computed as (n + kBlockWords - 1) / kBlockWords, so n == 0 writes nothing. The last block is clipped with std::min(n - start, kBlockWords). Tests should pin three things. A full latched write on the 16F88 reads back as written. An unheld word is neither altered nor reported. A deliberately wrong readback reports the first held index. The simulator cases for too short a wait, and for a latch fed more words than it holds, already cover the chip side.